Loading a Conference from a path that is actually a directory should report an ordinary read failure, with failbit set on the stream. Today it can throw out of operator>> instead. Callers expect a failed load and have no exception handling here.

Right now operator>> for Conference slurps the file into a string by building it from a pair of std::istreambuf_iterator<char>. It then checks file.bad() and passes the text to ParseConference. On a path that opens but cannot be read, such as a directory, the stream buffer's underflow fails. Going through the buffer iterators directly means that failure can surface as an exception rather than setting badbit, so the later !file.bad() check never gets a chance to run. I'll read through istream::read in fixed 4096-byte chunks instead. A failing read then becomes badbit, which readOk already tests.

The loop appends whatever gcount reports, so the final partial chunk is kept. Hitting end of file sets failbit as well as eofbit. So after computing readOk I clear the state before close, and setstate(failbit) only fires on a real read error or a parse failure. The iterator header is no longer needed. A test should open a directory and expect failbit with no exception. It should also load a normal file larger than one chunk and check that it parses fully.